The Hall reverb's parameter handlers compute their mapping from the value set when they are registered. Decay-time numbers are baked in at the sample rate of that moment, while delay lengths use the current rate, so after a rate change the decay time is probably mapped inconsistently. The "decay at the top holds for ever" rule also differs between the decay handler and the size/diffusion path, and prepare repeats the diffusion and length setup of each ring by hand. I want one consistent mapping that follows the current rate and one rule for the held tail.

Today attachDecay, attachSize and attachDiffusion each read their bottoms and ranges from valueSet and copy them into their lambdas. Among these copies are decayTimeBottomSamples and decayTimeRangeSamples, which are multiplied by sampleRate at registration time. Inside the size and diffusion lambdas, inSamples reads the member sampleRate live. If the handlers are registered before a later prepare at a different rate, which I suspect but still need to check, the delay lengths follow the new rate and the decay-time span stays at the old one. The tail's feedback would then be wrong. The lookups themselves go through valueSet[...] and range(), which builds std::string keys, so they allocate. That is fine in prepare but not something to spread further.

My plan is to read every mapped number once per prepare into a small mapping struct. That includes the delay and spread bottoms and ranges, the early feedback bottom and range, the decay-time span in samples at the current rate, and the three mid-travel exponents. I call readValueSet right after sampleRate and decayRawValue are set. The lambdas then capture only this and read mapping when they run. I could instead re-register the handlers on every prepare, but that risks stacking duplicate update functions. Reading through this keeps one registration and always sees the current numbers. The dampingIntensity and modulationWidth exponents move into the struct too, so all mapping lives in one place.

The held-tail rule is inconsistent. The decay lambda treats approximatelyEqual(v, 1) as "hold for ever" and sets feedback to the clamped value. refreshTailFeedback instead skips only when !(v < 1). So a decay just under 1 counts as held in one path and gets recomputed from the decay curve in the other. A size or diffusion change would then silently replace the held feedback. I'll define holdsForEver as !(decay < 1) or approximately 1, and use it in both paths. The pow(0.001, loop/decay) formula is written out twice, so it becomes a single tailFeedback that both call.

Each length and spread is computed in two places: once inline in prepare and once inside the lambdas. I'll add tailDelayFor, earlyDelayFor, earlySpreadFor and tailSpreadFor so both places share one formula. The spreads keep the std::trunc the diffusion lambda already applied. In prepare, the int cast of the spread stays, and appliedDiffusionSamples now receives the truncated float rather than the int-converted delayRange. For non-negative spreads these match. The step setup moves into RingState as prepareDiffusion, and the "nothing waits" block becomes holdWhatIsApplied. That helper uses value_or, where the old code dereferenced an optional that could be empty. The damping-frequency lambdas are identical except for the ring, so one design helper serves both.

Some things need checking. The constructor assigns step.offsetFactor for both rings (earlyRing's own factor, and 0.04 for the tail). I want to drop those lines, so I must confirm the factors are set elsewhere now that the step lives in RingState; otherwise the early and tail offsets change. I also add a static_assert that Base::blockSize does not exceed recirculation::largestChunk. The rings take at most that many samples per call, and the guard should fail at compile time rather than overrun.

Tests should prepare at one rate, change size and decay, then prepare again at a different rate. The tail feedback should match pow(0.001, loop / decaySamples) for the new rate. A decay just under 1 that counts as approximately equal should keep the held feedback through later size and diffusion changes. Prepare should still leave requested lengths equal to applied ones. Rendered output at fixed settings should be unchanged apart from the rate fix.